Each test file that checks a card read's raw files keeps its own hand-typed list of file names and, in some files, a separate parallel list of file ids. The driver and workshop lists are spread across several test files and easily drift apart. One list is missing the two MF files, and names and ids sit in separate vectors that must line up by position. I want a single shared, written-out description of what a driver read and a workshop read write, in plan order, with each name paired to its file id. The tests should all use it.

Right now the progress-tree tests define kDriverFiles/kDriverIds and kWorkshopFiles/kWorkshopIds as parallel vectors. Those lists cover only the application files, and the MF's "EF_ICC.bin" and "EF_IC.bin" are passed separately into FullTree. The raw-file storage tests have their own DriverFileNames() listing all sixteen names, including the MF pair. So the same plan order is typed out in at least two places, in two different shapes. Nothing ties a name to its id except position, which is fragile.

I'll put a RawFile struct with a name and a fileId in the shared test support header. It also gets DriverRawFiles(), WorkshopRawFiles() and NamesOf(). The lists stay written out by hand rather than taken from the catalogue, because the tests check the catalogue and deriving the expectation from it would make them circular. Both card types share the same leading four files (the MF pair, EF_Application_Identification, EF_Identification). They also share the same run of record and certificate files. The driver list puts EF_Driving_Licence_Info (0x0521) between those two groups and ends with EF_Driver_Card_Download (0x050E). The workshop list ends with EF_WorkShop_Card_Download (0x0509) and EF_Calibration (0x050A). So I'll keep two shared chunks and join them with a small local helper. This keeps the ordering visible without duplicating it.

The callers have to change too. The tree tests need a TreeOf that treats the first two names as the MF files and the rest as the DF's, so they rely on the lists always starting with the MF pair. The header comment should state that. The storage tests switch to NamesOf(DriverRawFiles()). The tests that used the id vectors probably need to read fileId from the struct instead, which still needs a look. What the tests should pin down is unchanged: the exact order and id of every file the plan writes.